A run of the updater that is killed while it puts files in place can leave a read-only or hidden target with those attributes cleared, and the next run does not give them back. Worse, if the run's leftover record is damaged on disk or was written by an older updater, the player can be left with an update that never finishes. The next run should restore what a killed run changed. Even without a trustworthy record, it should clean up whatever it can prove is its own and finish. A package should also refuse, untouched, a game of another release than the one it was built for.

Today a run writes a record in the game folder, under the "LWR1" magic, before it creates anything. The record names the updater's own files directly, such as "~0" and "data\~1". The next run removes exactly those names and nothing else. That protects the player's files, but the record holds no trace of the targets themselves. When a run clears a target's read-only or hidden attribute in order to replace it, and is killed before the replacement, the old file sits there with its attributes gone. Nothing in the record says what they were.

I want the record to name the targets instead, each with its attributes from before the run. The own files beside each target, the staged new one and the kept old one, follow from the target's name by the temporary-path rules, so recording targets loses nothing and gains the attributes. The new format gets the "LWR2" magic and fixed slots of a name plus a 32-bit attribute word, closed by a CRC-32C over the rest. Recovery then removes each named target's own files and, where the target was not yet replaced, puts its attributes back. The test fixes ro.dat with read-only and hidden set and the old file still hard-linked under its kept name.

A record I cannot trust is the harder part: a failed checksum, the older magic, or a torn write. Refusing to run on one would lock the player out for good, and blindly obeying it could delete a player's file. So the run falls back to proof by content, entry by entry for this package. A staged file counts as the updater's if it has the size and checksum the package promises for the new file. A kept file counts if it is still the target itself or holds exactly the file the entry says it replaces. An entry without a checksum proves nothing, so its files stay. If anything unproven remains, the run stops with the create error, having removed only what it proved. A ~W that is empty, plain text, or carries a damaged magic is not a record of any kind, so it is left alone along with everything else.

For that proof, and for refusing the wrong release, entries need to state what they replace. That means a whole entry that carries a header with the previous file's size and checksum and the new file's. Before touching anything, the run compares each such entry with the game. The target must be the expected old file, or absent where none is expected, or already the new file, as when an update is run twice. Any other case is another release and gets a distinct status. This check comes before the record is acted on, so a run aimed at the wrong game leaves a killed run's record in place. Elsewhere, CopyEntryData must prove the header with the checksum but write only the file after it. Damage to the header must show as a read error, not as a wrong release.

Edge cases to hold in mind include a half-staged file, which a trusted record removes but which otherwise fails its checksum and stays, and a kept name that is a hard link to a target that was never replaced. Restored attributes also pick up the archive bit when written back. And a failure later in the run, such as a read-only uninstall list, must come after the record's cleanup is already complete.

The tests should pin down several things. A trusted record cleans exactly its targets' files and restores their attributes, and survives a wrong-release run. A damaged or older record lets the update finish when every leftover is proven, and otherwise removes only the proven files and the record. A player's ~W is never touched. Expecting entries install only over their own release and refuse every other state with the folder unchanged.